The help window has two layout problems. Long entries in the contents tree are cut off with "..." in a narrow pane, so users cannot read the full topic title. On small screens the window opens at a fixed size based on the font, and it can be taller or wider than the screen. That pushes the title bar or edges out of reach. Contents entries should always be shown in full and scroll sideways when the pane is too narrow. The contents pane should start wide enough for its entries without squeezing the topic. The window should open within the screen's available work area.

Today the constructor builds a local QSplitter holding the tab widget and the topic pane. It sets the minimum tab width to 24 average character widths and the splitter sizes to 46 and 76 em. It then resizes the window to 126 em by 40 line heights, whatever screen it is on. The contents QTreeWidget keeps Qt's defaults. Its header stretches the last section to the viewport width and the view elides text. A long title in a narrow pane therefore gets "..." rather than a scroll bar.

For the entries, I turn off eliding with Qt::ElideNone. I also stop the header stretching its last section and set the section to ResizeToContents. The column then grows to the widest entry, and the tree scrolls horizontally when the pane is narrower. Changing only the elide mode would not be enough. A stretched column the width of the viewport would simply clip the text instead.

The starting width of the pane should follow the entries as well. Once SetHelp has filled the contents, I call resizeColumnToContents. I add the vertical scroll bar's size hint, twice the frame width and a few characters of slack, and widen the first splitter section to that. This happens only when the current size is smaller, and the pane never takes more than half the total, so the topic keeps at least half the window. To do this SetHelp needs the splitter, so it moves from a local variable to a member, m_splitter, declared in the header with a forward declaration. If the sizes sum to zero, for example before any layout has run, I leave the splitter alone rather than divide a nothing.

For the window size, I clamp the wanted size to the screen's availableGeometry. Before the window is shown, Qt cannot know how big the window manager's frame will be. So I subtract a fixed allowance of 16 by 48 pixels for borders and a title bar. The clamp uses boundedTo, so a dimension that fits is left as it is. If the area is smaller than the frame, the subtraction goes negative, and expandedTo(QSize(0, 0)) stops that from becoming a negative size. screen() can be null, so in that case I fall back to the wanted size unchanged.

I put the fitting in a static function, FitWorkArea(wanted, area), so it can be tested without a real screen. Querying the live desktop from a test would make the test depend on the machine running it. The function is pure arithmetic on two QSizes, so a data-driven test can pin it down exactly. Cases: with room to spare it returns the wanted size. Too tall alone gives 800 by 760 in a 1280 by 770 area becoming 800 by 722. Too wide and too tall gives 1400 by 900 in 1024 by 700 becoming 1008 by 652. A zero area gives a zero size, not a negative one.

A second test should load a help file whose section title is long and open the contents. It then checks that the tree item holds the full title, that the elide mode is ElideNone, and that column 0 is at least as wide as the title's horizontal advance in the tree's font. That catches any return of stretching or eliding. The new code uses QScreen and QScrollBar, so both includes are needed.